The program takes transcendental functions such as log, sin, cos, asin and exp straight from the C library. Their last-bit results can differ between platforms and library builds, so the same run may report slightly different numbers on different machines. Results should match bit for bit everywhere.

In this file, natural_logs takes the natural log of each table cell for columns 1 and 2, up to n and kMaxTests, plus the beyond entry, and it does this through std::log. Every other transcendental call site I am moving (failure_plane, shear_plane_membrane_factors, fit_column, fill_strength_table, overlap_area, the membrane friction) also goes through std:: for now. The least significant bits of those results depend on the libm the program is linked against. Since the log table feeds straight into the power-law fit, a one-ulp difference here can spread into ACONST and BEXPNT.

I'll include records/portable_math.h and call math::log here, keeping the same double argument so the only thing that changes is the implementation. Patching each call site separately would leave the project mixed, so every site moves to the math namespace together. A test should pin natural_logs for fixed inputs to exact bit patterns, including log of 1 and of typical counts.